The age-bins figure's legend should list exactly one entry per age bin and nothing else, whatever else is drawn on the chart or was set on it before. The bar outlines are also too faint and should be drawn heavier.

Today `fillAgeBinsFigure` clears the plottables and items, then creates one bar plottable per bin, with a 0.5 pen in a darker shade of the bin colour. It never touches the chart's auto-add-to-legend setting, so the legend depends on that setting. QCustomPlot turns auto-add on by default, so any other plottable drawn on this chart probably gets a legend entry as well. If some other code has switched auto-add off on the same widget, the bins lose their entries instead. I switch auto-add off at the top of the function and call `addToLegend()` on each bin's bars. That way the legend is the bins in bin order, and anything else added to the chart stays out of it.

I could instead remove the stray legend items after drawing. That depends on knowing which entries are unwanted, and it breaks when someone adds a plottable later. While I'm in the loop I raise the outline pen to 1.0 so the bars stand apart.

A test should redraw the figure, perhaps twice, and check that the legend's item count equals the number of bins, which is `edges.size() - 1`.